The preview that remote configuration sets are judged by can undercount. For each pin a set names, it assumes the pin's cached record stays as it is at preview time. But a TCP client or the board can change that pin before the set reads it, so the set may leave a wider entry than was counted and go past the file bound. A set must never leave more than it was judged by. Also, at the file bound exactly, a set that names a pin but changes nothing should still be admitted, and one octet more should not be.

Today configPreview copies the configuration and applies fromJson. Then, for each named pin, it reads the cached GPIO under gpioMutex and builds three candidates: the updated record, a mode-only record for a refused pin, and the cached one. It stores whichever is widest, compared also against the pin's previous entry. If anything throws, it puts back the previous entries for the pins from the failed one on. All of this rests on the cache snapshot taken at preview time. The cache can change between the preview and the set, because another TCP client or the board may write the pin. So the record the set finally leaves can be one the preview never considered. A typical case is an output holding a large value that an analog input read last, or a pin whose resistor changed.

I can't lock the pin from preview through set, because they run at different times, on any thread. So the count has to stop depending on the current cache. Any stored pin entry is some record of that pin: the probe's, a set's, or one a throw gave back. If I count each named pin at the widest record it could ever hold, the bound holds whatever happens in between and whichever step throws. I'll add widestJson on GPIO. It takes the pin's own record, sets value to UINT16_MAX, tries every mode, encoding and resistor, and keeps the longest toJson dump. Starting from the pin's own record keeps per-pin details, like a pin without a resistor. A shared helper, countNamedPinsAtWidest, stores that for each pin named under "gpio" and locks gpioMutex per pin. configPreview then just runs fromJson, keeps what was taken before a throw, and applies the helper. The old rollback loop becomes unnecessary.

That widening creates a side effect. A set that names a pin but changes nothing would now look wider than the current file. At the bound, it would be refused. So I'll add configPreviewNow: the current configuration with the same named pins counted the same way. The remote size check should use it as its "now". The config tests need to expect now.octets to be at least the file size, not equal to it, when device.gpio is named. A new test there should check that an all-output configuration at kMaxRemoteFile admits a pin value set, and refuses one more octet of padding.

Edge cases for the test: a pin with a resistor and pin 1 without one, using pinsWithoutResistor. The left-over records should include pull-down, pull-up, floating and analog inputs, plus outputs carrying UINT16_MAX. The sets should cover re-applying the whole config, a value only, a mode the device refuses, and a mode paired with an imu entry that makes setConfig throw.

For each combination, the manager test should pin down three things. First, the preview counts no more than configPreviewNow, since these sets change only pins. Second, getConfig after the set fits within the count. Third, it still fits with the pin's entry replaced by the extreme record that could have appeared in the meantime.